Page headers (title, artist or instrument names, tuning) are only checked in Latin text. With Chinese, Arabic, Hebrew or emoji, the characters come from fallback fonts that are taller and wider than the page's own faces. Such a header can spill past the page margins, collide with its neighbour in the row, or vanish, and today's test would not notice. Headers in any script should stay inside the margins, keep apart, and actually show ink, on screen and on paper.

The header test `EveryHeaderTextLiesInsideThePageInItsOwnFont` draws each case at small window widths and on paper. For every text call it checks that the ink starts at 25 − 1 or later and ends by w − 25, and it collects the inks of each row so it can check that they stay apart. Every case is Latin, though, so nothing exercises Pango's fallback fonts. Elsewhere the measuring and drawing now go through Pango (PageText, the cairo canvas, and a `lineTop` adjustment in the wx canvas so a taller fallback line shares the face's baseline). The test has to prove that this works for the cases it was built for.

I'm adding one case that mixes scripts: a long Chinese title, a name with Chinese, Hebrew, emoji and Arabic, an Arabic instrument name, and a tuning with Chinese, Latin and an emoji, at 120.0f. Right-to-left runs and emoji are the likely sources of extents that the old cairo-toy measurement got wrong. The existing bounds already catch overflow. A text drawn as nothing, for example because no font covered it or it was clipped away, would give an empty ink rectangle that could still pass the margin checks vacuously. So I also assert that the ink is not empty. I keep passing an empty music family to `realInkOnPage` (no music font), since headers never need one. I update the comment above the test to say that fallback fonts count too.